The fuzz target source doesn't match the project's formatting conventions. Its include order is off, with "base/errors.h" sitting among the app headers, and it has a single-line loop body that the formatter would wrap. Bring it in line so formatting checks stay quiet and future diffs show only real changes.

This fuzz target's setup code works fine. The issue is style only. Its include block lists "base/errors.h" between "app/Global.h" and "app/extract.h", which breaks alphabetical order. In LLVMFuzzerInitialize, the palette-filling loop puts its body on the same line as the for header. The project is being reformatted to one style throughout. Loop bodies go on their own indented line. Long expressions wrap. Access specifiers are indented. Short one-line functions are expanded. This file should follow that style too.

The fix is to move "base/errors.h" so it sits after "app/preview.h" and before "images/Image_util.h", and to break the for loop so its assignment sits on the next line. Nothing about behaviour changes. The palette stays 768 bytes of i * 37, and the same files get written for each game palette. No new test is needed. Building the target and running the formatter check should show no remaining differences.